On the show screen with the host stopped, the client wakes far more often than it needs to. A host that says nothing but still answers every ping gets looked at and pinged early, over and over, as if it might have gone. Quick pings are meant only for a ping that goes unanswered by a host that has otherwise been quiet, so that one lost pong on a lossy network does not look like a lost host. An idle host that answers on time should cost no extra wake-ups, and a stopped show screen should stay under ten program wake-ups a second.

Today `scheduleNextTick` pulls the next tick forward whenever no pin is pending and the quick-ping timer is idle. It aims the tick at the later of two moments: when the host will have been quiet for `quickPingsAfterMs`, and a `quickPingMs` after `lastPingMs`. Then `timerCallback` starts `quickPings` as soon as the host has been quiet that long, sending a ping of its own if none was due. A stopped host that only sends pongs therefore keeps crossing the quiet threshold. Each time it does, it draws an early tick, an extra ping and a burst of the quick timer, which the pong then stops. None of those wake-ups is needed when the pong comes back in time.

My plan is to tie the watch to the ping rather than to the silence. Whenever `timerCallback` sends its regular ping, `watchForAnswer` starts `quickPings` (unless a pin is pending or it is already running). The first interval is the larger of `quickPingMs` and the time left until the host counts as quiet. Any record stops the timer in `handleIncoming`, so an answered ping never fires it. When it does fire and the host is still quiet and unpinned, it pings and restarts itself at `quickPingMs` if its interval was longer. I keep the existing stop conditions: stopped, pin pending, or no longer quiet. The quiet-time lead-in goes out of `scheduleNextTick` entirely, and with it `lastPingMs` and its assignment in `ping`. I prefer this to merely tuning the lead-in, because any lead-in keyed to silence alone still fires for a healthy idle host.

The header comment on `timerCallback` needs rewording to match. The bench should judge the stopped screen against fewer than 10 wake-ups a second, and the playing screen by its wake-ups above the stopped one. Tests should pin down three things. A silent host that answers each ping within `quickPingMs` gets no pings beyond the regular ones. An unanswered ping to a quiet host is followed by one every `quickPingMs`. And any record ends the sequence, as does a pending pin.